The tokenizer fuzz harness aborts when a fuzz input carries a Precompiled normalizer whose charsmap fails while it is being loaded. The loader now reads the charsmap's ASCII entries at load time and can throw. The harness should handle those failures the same way it already handles failures while exercising a loaded tokenizer.

Right now LLVMFuzzerTestOneInput calls load_hf_tokenizer outside the try block. It checks that any ErrorReport renders non-empty text and returns. Only the calls to exercise on the loaded Tokenizer (or the other variant) sit inside the try. The Precompiled step now decodes its charsmap's ASCII entries during loading, so a malformed charsmap can throw from load_hf_tokenizer itself. That exception never reaches the harness's existing catch and ends the run as a crash, even though it is expected behaviour on bad input. The fix is to move the loading, the ErrorReport check and the std::get of LoadedTokenizer inside the same try. I don't add a separate try around the load, because one handler keeps the accepted-exception policy in one place.

The early return on a report still works inside the try. The tokenizer reference now lives in the try scope, and every use of it is already there. I still need to check that the existing catch clause covers the exception type the charsmap decoding throws. A regression input should be a tokenizer JSON with a truncated or corrupt Precompiled charsmap, and the harness must return from it without aborting.